The context, control enum, outcome enum and log helpers that every subsystem depends on currently sit in the `app` namespace, under `app/` headers. They are shared infrastructure, not application-layer code, and the name keeps causing confusion about layering. The drive, file-test and SCSI code, for example, has to reach "up" into `app` just to log or read state. These pieces should live under `core` instead. All code and tests should refer to them as `core::Context`, `core::Control`, `core::Outcome` and `core::LogText`, with `core/` includes. Behaviour and log text must stay exactly as they are.

Right now this volume-locking test fixture builds an `app::Context` from a `StrictMock<testing::MockOs>` and a `testing::ScriptedWindow`. It checks the trace log through `win.Text(app::Control::Text1)`. The nice-mock test also builds its own `app::Context` over a `NiceMock` os. Nothing about lock behaviour is wrong. The only issue is that the shared context and control types are namespaced as `app` when they are really core plumbing, so every consumer carries the wrong qualifier.

I'm renaming rather than adding `app` aliases pointing at `core`. Aliases would leave two spellings in use indefinitely and hide the layering intent. A clean move makes any leftover reference fail to compile, which is what I want. In this file the edit is mechanical: swap the `app::` qualifier for `core::` on the fixture member, the local `Context c` and the `Control::Text1` lookups. Expected strings such as "\r\nD MyLock_Volume Cannot lock volume - Handle 31" and the Lock_Unlock_All_Volumes trace lines stay byte-for-byte identical. Their unchanged text is the check that the move altered no logging behaviour.

The same substitution is needed across the other suites: drive letters, DriveInfo (which also includes the log header and calls `LogText` directly), physical drive, volumes, disk identity, writer, engine, SCSI capacity, verifier and volume run, where `Outcome::NotRun` and `Outcome::Cancelled` move too. Beyond the tests, the headers themselves and production callers must move. I still need to check `ScriptedWindow` and `MockOs` support headers, plus any build file listing `app/` sources. No new tests are needed. The existing assertions on exact log text and outcomes already pin down that only the namespace changed.